Table data now lives in typed per-column cell storage, but filter expressions still evaluate against a row of QVariants. Every filtered row therefore has to be rebuilt as variants just to be tested, which throws away the benefit of the typed storage. Filters should test a stored row in place, with the same results as before, including IS NULL working the same way for every column class. Number literals in a filter should also be read the same way as numbers elsewhere. Escaping text for a LIKE pattern should give text that can go straight inside a quoted filter literal.

Right now `FilterExpr` keeps its whole evaluator private to this file. A `Node` struct carries the operands, comparison, LIKE shape and core. Its `Eval` takes a `const std::vector<QVariant>&` and reads each column operand by index. `Matches` forwards that vector. That worked while rows were vectors of variants. The alias now holds its data in a `CellStore` of typed columns, and `DBField` reads cells straight from `store_.Column(index_)`. So a filter built on variant rows forces every candidate row to be turned back into variants first. That is exactly the per-row cost the typed cells are meant to remove.

I want `Matches` to take the store and a `RowId` and evaluate in place. The node's evaluation needs to know how each column is stored, so I will move `Node`, its comparison enum (now `FilterCmp`) and the LIKE matcher into a separate node header with its own source. I also want a step that binds the tree to the field definitions once, right after a successful parse. Calling `root_->Compile(fields)` in `Parse` does that, and it is probably where each column operand will pick up its cell kind. The parser stays here and only builds nodes.

I could have kept the variant evaluator and added a store-backed path beside it. That would leave two sets of comparison rules to keep in step, and the null semantics are exactly where they would drift. The tests I expect to pin this down require `IS NULL` to find the null row in every class, Decimal through Other, and `IS NOT NULL` to find the rest. Comparisons must never match a null. One evaluator over the store is simpler to trust. The old IsNull test also carried a dead clause, an empty-string check joined with `&& false`. With null decided by the cell, an empty text stays a value, which is what the tests expect.

The LIKE shape detection moves out of the parse body into a small `Shape` helper and is rewritten to count pattern items rather than raw characters. An escaped pair counts as one item, and each unescaped `%` is recorded by item position. Any unescaped `_` sends the pattern to the general matcher. No `%` gives Exact. One trailing `%` gives Prefix, one leading `%` gives Suffix, and a leading plus a trailing `%` gives Contains. The cases to check against the old flags are "%" on its own, "%%", a pattern ending in an escaped `%`, and a pattern with `%` in the middle. The last must stay General. A lone "%" should remain Prefix with an empty core, as before.

Number literals now go through the shared `ParseNumber` instead of `QString::toDouble`. `DBField` and `CoerceValue` use the same routine, so a literal in a filter is read like the same text in a field. That probably includes the comma decimal that the old helpers handled by hand. The old `LikeEscape` only escaped the wildcards and the backslash. Every caller then also had to quote the result, and forgetting that breaks the literal. I am replacing it with `FilterLikeQuote`, which escapes and then applies `FilterQuote`. Callers of `LikeEscape` elsewhere must switch over and drop their own quoting, or quotes will be doubled twice. I still need to check them.

Besides the per-class null tests, a test should filter on decimals stored as text, on dates against datetimes, and on case-folded text such as "Ёлка" with LIKE in each fast shape and in the general shape. It should also include an escaped wildcard, and a literal containing an apostrophe produced by the new quoting helper.